The main window can currently be shrunk below its start size. When that happens the toolbar hides buttons, the view and display panels overlap, and the chart's labels collapse to "...". The window should never get smaller than the size at which the banner, both panels with all their options, and a result view beside them still fit apart.

Right now CaseWindow builds a vertical layout holding the banner and a horizontal row of views (the panel column, grid and graph), all on Qt's default margins and spacing. Nothing states how small that content can get, so MainWindow has nothing to base a minimum on and just calls resize. I want CaseWindow to work out its own least size. The panels now have fixed widths. The layout gets tight margins (6, 4, 6, 4) and tight spacing. Then I measure right away in the constructor, while every panel option is still in its layout, because hiding result views later would shrink the size hints.

The width is the margins plus the wider of viewPanel_ and displayPanel_, plus spacing, plus Twips(3600) for a view. The height is the margins plus the banner's minimumHeight, plus both panels' sizeHint heights, plus two spacings. Spacing may come back negative, so I clamp it with std::max at 0. The size is exposed through LeastSize(). MainWindow combines it with the menu bar, toolbar and start size to set its minimum. A test should check that MainWindow's minimum is at least LeastSize() and at least the start size.